When a saved series is opened and the equation shown first is unbalanced, its count grid appears twice. The grid should appear only once. The first equation of an opened series has already been checked, and checking it again only repeats the same window.

Command2_Click stops the timer and repaints. It then calls montrerouvrir with a callback that runs chargeserie. After that, if the equation tool is not hidden and valideur is enabled, it calls valideur_Click and resets HScroll1. Loading a series probably checks the first equation already. The explicit valideur_Click afterwards checks it a second time, so an unbalanced equation pops its count grid (fenetreaidequa) twice.

The counter f.etat.verifications already tracks checks. I can record it before montrerouvrir and compare afterwards. If it moved, the open already checked the equation and I skip the extra valideur_Click along with its scroll reset. This avoids guessing from the file dialog's outcome. When the open is cancelled or checks nothing, the old path still runs. A test should save H#2+O#2=H#2O as the displayed equation, reopen it in a new sheet, count calls to fenetreaidequa, and expect exactly one.